Several modules that build their JSON response bodies by hand each carry private copies of the same small helpers. The swarm module has integer-append functions, and it, the threat registry and the federation code each define a function that wraps a pre-written JSON string into a 200 response. The edge HTLC module also has its own integer appender. A text-JSON helper set exists, but it lives inside the threats module. I want one shared home in the framework for writing hand-built JSON and returning it. That stops the copies drifting apart and makes the next handler easier to write.

Right now the swarm file defines two `anadir_entero` overloads, one for `std::int64_t` and one for `std::uint64_t`. Each formats through `std::to_chars` into a 24-byte buffer. It also has an anonymous-namespace `responder_texto_json` that sets `marco::kTipoJson` and moves the body into a `Respuesta`. `escribir_ficha`, `anadir_ficha`, `vista_texto` and `htlc_lista_texto` use the integer helpers to splice numbers into pre-rendered fragments. `vista` and `htlc_lista` use the response wrapper. The edge HTLC module duplicates the integer pair. The threats and federation code duplicate the wrapper, and they get their integer writing from `amenazas::texto_json`.

The text-JSON helpers belong to the framework, not to one feature. So I'm moving that header and its implementation into `marco` as `marco::texto_json` and adding `responder_texto_json` next to `responder_json` in the framework's response functions. I'm documenting it as the 200 path for JSON the handler wrote itself. Keeping per-module copies would be the easy route, but it's what got us three identical wrappers.

The catch is overloading. The moved header has `entero(std::string&, std::uint64_t)` and `entero_con_signo` for signed values. The swarm call sites pass a mix of types: `w.reportes`, `n_mudos`, `n_vivos`, a `std::int64_t` difference, and casts to `std::uint64_t`. The edge module passes `t.abiertos` and `ahora - o.swap.creado_en`. With only an unsigned `entero`, a signed argument would silently convert. A negative silence value, which can happen if `ultimo_reporte` is ahead of `ahora`, would then print as a huge number. Adding a signed overload beside the unsigned one would make calls with types like `int` or `std::size_t` ambiguous on some platforms. So I'm renaming the unsigned function to `entero_sin_signo` and making `entero` a template constrained to integral types. It dispatches on `std::is_signed_v` to `entero_con_signo` or `entero_sin_signo`. Every existing call keeps its sign semantics, and callers no longer need casts to pick an overload.

The existing `tj::entero(s, n)` in the threats code passes a `std::size_t`. It still resolves, now through the template to the unsigned path, so its output is unchanged. Beyond the modules I'm editing, anything else that includes the old `amenazas/texto_json.hpp` or names `amenazas::texto_json` has to switch to the `marco` path. The build files need to compile the moved source under the framework target, and I still need to look for other users. The swarm and edge files can drop their local helpers, though they may still need `<charconv>` for other code, which is worth checking. The swarm file also needs to include `marco/texto_json.hpp`.

For the swarm output nothing should change byte for byte. The keys stay in the same order, `silencio_s` is still inserted at `corte`, and the urgency flag still applies for a remaining time from 1 to 3599 seconds inclusive. The response type is still the JSON type with the same body.

Tests should pin the exact body of the swarm view and the HTLC list against a fixed `ahora`. They should include a worker whose last report is in the future, so `silencio_s` comes out negative, and an HTLC with negative remaining seconds. Both must print with a minus sign and not wrap around. A small test of `marco::texto_json::entero` should cover `std::int64_t` minimum, `std::uint64_t` maximum, zero, and a `std::size_t`. It should confirm the 24-byte buffer holds the longest values. A response test should check that `responder_texto_json` sets the JSON type and keeps the body untouched.